The calibration download has no bound on what a server may send. The download list and each calibration file are written to disk however long the body runs. Links and redirects may also use schemes other than http and https. A server that misbehaves can fill the disk or make the tool fetch things that are not web downloads. When such a download is refused, the log should say why, so it is not mistaken for a plain network failure. Separately, the readability check on a local calibration file can hang if the path names a FIFO, so only regular files should count as readable.

Today `platform::downloadToFile` returns a bare bool, and `downloadTarget` calls it directly for the list at `calibrationServer() + "/downloadlinks.xml"` and again for each candidate calibration address. Nothing limits the body size or the protocol, and a failure carries no reason. `canRead` rejects only directories before opening the path with an `ifstream`. Anything else gets opened, including a FIFO, and that open waits for a writer that may never come. I want `canRead` to require that `platform::fileExists(path)` holds. I still need to check that `fileExists` really means a regular file and not merely something at that path.

For the downloads, the platform function now takes a byte limit and returns a result that tells done, failed, too large and protocol refused apart. Checking the file size after the transfer would be too late, because the bytes would already be on disk. The limit has to act while data is written. The set of allowed protocols also has to cover redirects, not only the first URL. I set the cap at 64 MiB. Calibration files run to a few MiB, about ten for the largest sensors, and the list is a few hundred bytes, so this leaves room without letting a body grow without end.

In this file I add a small local `download` wrapper so both call sites share the logging. It maps the result to a bool and logs too-large and protocol refusals, trimming the address to `kMaxLogBytes`. Plain failures stay quiet in the wrapper. The list call site already logs "Error downloading file", and the per-file loop simply tries the next address. Tests should cover these cases:
- A body over the limit gives `TooLarge`, leaves neither the target nor the `.part` file behind, and logs the MiB figure.
- A file:// link, or a redirect to another scheme, is refused.
- A normal file still downloads.
- `canRead` on a FIFO returns false without blocking.